Every time the export sheet opens, it starts again from the defaults. A user who set framing to Blurred, turned on the date stamp in a corner, picked a shape or a custom date range, and then closed the sheet has to set all of it again on the next open. The sheet should open with the choices made in the previous sheet. The frame rate and eye alignment belong to the export model and stay as that model has them. This matters because people tend to export the same way again and again.

At present the presenter builds a new ExportSheetModel from the gallery model and the store each time showExportSheetChanged sees the sheet requested while none is on screen. The sheet model is parented to its view, so it is destroyed with it. Nothing keeps its choices, which means every new sheet starts at the defaults: framing index 0, no stamp, and so on. The fix needs something that outlives the sheet. The presenter does, so it should hold the last choices and hand them to each new sheet model.

I plan to keep an ExportOptions member on the presenter and update it from the sheet model's changed signal with that model's exportOptions(). A new model would then take those options through a restoreChoices method before its view is built, so the widgets come up showing them. I could instead give the view a way to seed its widgets, but the view only reflects the model, and a model-level restore can also be tested on its own. I'll run the restore through the existing choose helper so it behaves like any other choice change. It will probably emit changed too, but the presenter connects to changed only after the restore, so that emission does not touch lastChoices_. The view is constructed after the restore, so it should read the restored state.

ExportOptions also carries fps and alignEyes, and those come from the export model, not from the sheet. Restoring stale values would override the model, so restoreChoices keeps the model's current fps and alignEyes and takes everything else. For the same reason the presenter's new exportOptions() accessor returns lastChoices_ with fps and alignEyes read fresh from model_ (selectedFPS, alignEyes). The presenter header will now need the options header.

Tests should check two things. The first is that restoreChoices puts back framing, stamp and position, evenOutLight, shape and a custom range with its dates, while fps and alignEyes stay at the model's values (10 and false in the fixture) even when the earlier options said 60 and true. The derived indices should follow: framing 1, shape 2, stamp position 0, and the custom range visible. The second is an end-to-end test through the presenter. Open the sheet, pick Blurred on the combo with the accessible name "Framing", close it through the gallery, and present again. The new sheet's combo should sit at index 2, and the presenter should still report Blurred.